Standard MIDI files for DirectMusic segments play through SDL_mixer's own MIDI music stream today. That path carries its own soundfont search and synthesiser log routing, and the code says it cannot take a tune up where a lost audio output left it. MIDI music should instead come from one synthesiser the game runs itself, at the mixer's rate and channel count. It must follow the audio hold and resume, keep sounding when the output is reopened, stop when audio closes, and count in the held and playing state that the test control reports. Other tunes should still go through the mixer.

Right now OpenAudio calls SetUpMusic once the mixer is open. That function looks for a General MIDI soundfont in fixed paths and then in two folders. It routes fluidsynth's log levels into the game log, each message once with a cap, and calls Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts. Every MIDI segment is then a Mix_Music, so holding, resuming, halting and the held check all go through Mix_PauseMusic, Mix_ResumeMusic and Mix_PlayingMusic. The old comment in RestartMusic gives the limit: after a lost output the tune starts again rather than carrying on.

I want one synthesiser that I own and feed into the mixer. The mixer would then play only non-MIDI tunes. For MIDI files, the loader keeps the checked bytes in the segment, not a Mix_Music, and the performance hands them to the synthesiser with the same plays count it gives Mix_PlayMusic. This file then drops the fluidsynth include, the soundfont search, the log callback and SetUpMusic. I expect that work moves next to the synthesiser, but I still need to check that it really lands there, the font search especially. Otherwise a missing font stays silent with nothing in the log. I could keep Mix_Music and try harder to resume it, but the mixer owns that synthesiser's state, and the comment already says it cannot carry on.

OpenAudio opens the synthesiser from g_kFormat's frequency and channels. It has just read those from the mixer, so the synthesiser renders at the output's own rate. CloseAudio closes it first, before halting music and channels and closing the mixer. That way nothing is still being fed into a device that is about to go. ReopenOutput closes the mixer and opens either the real output or the dummy sink. Whatever link joins the synthesiser to the mixer probably goes with that, so I hook it in again right after Mix_AllocateChannels and before HoldAudio reapplies the hold. One open question is whether g_kFormat stays right after a reopen. If the new output can come up at a different rate, the synthesiser would be rendering at the old one, and I need to look at that.

HoldAudio has to hold and release the synthesiser alongside Mix_PauseMusic and Mix_ResumeMusic. AudioIsHeld should then need both parts to agree. The mixer's music has to be absent or paused, and the MIDI side has to be held or not playing. A quiet synthesiser should not stop audio from counting as held. Under the old check, a MIDI tune playing alone outside Mix_Music would wrongly count as held.

Other places follow. The segment needs a halt that picks the mixer or the synthesiser depending on whether m_pkMusic is null. Mix_FreeMusic on a null pointer in the destructor probably does nothing, but I should confirm it. The test control's GetMusicState has to treat MIDI playback as playing too, or a MIDI tune would read as stopped. RestartMusic's comment and body need a fresh look, since the reason it gives no longer holds for MIDI.

Tests should check several things. A MIDI segment reports playing through the music state and stops by itself when it is not set to repeat. Holding makes AudioIsHeld true while MIDI plays, and resuming clears it. After ReopenOutput, whether back to the real device or the dummy sink, the tune is still heard or still reported as playing. When the last reference closes audio, the synthesiser stops with no callback into a closed device. A non-MIDI tune still plays through the mixer, and a file the mixer takes for MIDI that did not pass the check is still rejected.